The C++ sources are wrapped and aligned by hand, and each file follows its own habits. Some long expressions break after an operator and some before it. Empty constructor bodies are written differently from file to file. Templates sometimes put their head on a line of its own. Include lists are not kept in order, and long string lists are packed unevenly. This makes every review noisy with whitespace churn. I want the whole code base, the benchmark record generator included, to follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must stay exactly the same.

The benchmark generator builds fake kaleidoscope records from fixed word lists (last_names, first_names, words, cities, states, countries, store_kinds, sentences) and a small Rng wrapper around std::mt19937 seeded from the record index. Its layout is hand-made. The lists are packed to an arbitrary width. Long put(...) calls break after a trailing `+` with ad hoc indentation. The fax ternary dangles its `: QString()` under the `?`. The image_files assignment breaks after `=`. The empty constructor body is written `{}`. None of this is wrong, but it differs from the neighbouring files, which have their own quirks: template heads on separate lines, include lists out of alphabetical order, and lambdas indented one level deeper than needed.

The root cause is that there is no agreed formatter, so every author wraps by feel. Fixing this file by hand would only add one more personal style. Instead I run one formatter configuration over the whole tree. It breaks before binary operators and before `=`, keeps short template heads on one line, and sorts includes within each block. It aligns initializer lists into columns when they are bin-packed, and puts one element per line in the member_names map, which ends in a trailing comma. I considered formatting only touched lines as files change. That would leave the code base mixed for a long time, so I prefer one pass that changes whitespace only and that reviewers can skim.

The main risk is changing meaning without noticing. In this file the order of every list matters. Rng::pick indexes by position, so reordering a single name would change the records that pick the names at the affected positions and make benchmark runs impossible to compare. The formatter only moves whitespace inside the braces, and I check that the element sequences, the seed arithmetic (`seed * 2654435761u + 12345u`) and the `below` calls stay as they are. The same holds for the member_of table in the sorting code, where position equals field number. The non-ASCII entries such as Ångström, Müller, Núñez, Øster and Zoë must come through byte for byte, so I make sure the tool reads and writes the files as UTF-8.

Sorting includes is the one change that can affect compilation. If a header quietly relied on another being included first, the new order could break the build. In the sorting source, record_match.h now comes after record_file.h, and working_set.h moves to the end. In the statistics GUI test, common/gui_colors.h moves ahead of the core headers. Those headers probably include what they need, but a full build confirms it.

Nothing else needs editing beyond running the tool everywhere, plus any project setting that tells editors and CI which style to use. Other files that get reformatted need the same check as this one: only whitespace and include order change, and no tokens are added or reordered.

For verification, a clean build and the existing test suite should pass unchanged. The most telling check here is that the benchmark generator produces identical records for the same indices before and after. Comparing a few bench_record(i) outputs field by field pins that down. It would also help to have a formatting check in CI, so the layout does not drift back.